The update-check code still uses Delphi-style naming: free functions start with a capital letter and types carry a "T" prefix. That clashes with the Qt conventions used by the rest of the code. Rename them to lowerCamel functions and unprefixed type names so the module reads consistently, with no change in behaviour.

In this file, ProgramSectionName, ReadUpdateSection and IsNewerVersion are capitalised, and ReadUpdateSection returns a TUpdateDescription. Other helpers in this file use Qt style (baseName, for example), so these names stand out. The logic stays exactly the same: section-name derivation, section parsing and the case-sensitive compare in isNewerVersion. Only the names change. I'm renaming the description type to UpdateDescription and keeping its field names (Version, DownloadFileURL and the rest) for now, because the tests and callers read those fields directly. Renaming fields would widen the change for no gain. ReadTextFile and THashType are left alone in this pass; they should get a follow-up look.

Every caller has to move in the same step. That covers the header declarations, the update-check runner, the download code that takes the description, and the tests. The existing test slots already pin down version comparison, section naming, section reading and the unreadable-file case. Pointing them at the new names and seeing the same results pass is enough to confirm that nothing but spelling changed.